The curve page checks in the props code hard-code their Chinese error messages as string literals right inside the validation. These cover too few samples, too few labels, maximum equal to minimum, interval out of range, and a curve's end address past variable memory. Other parts of the project now keep their user-facing text in per-area text headers with a single known encoding. The curve checks should follow that practice and report the same messages from one shared text source. That keeps encoding and wording consistent across the program.

Today CheckCurvePages returns Failure objects built from inline literals. These fire when control.samples is below kMinCurveSamples, when labels are on and labelCount is below kMinCurveLabels, when maximum and minimum compare equal, when interval exceeds kMaxCurveInterval, and when a curve's address plus width times samples passes kVarMemSize. The last one splices the curve index between two literal fragments. Elsewhere the project is moving messages into per-module text headers, and failure text is expected to arrive already in GBK, which is why callers are dropping their Utf8ToGbkLossy wrappers. Literals buried in source files are a problem in that scheme: their byte encoding depends on how the file is saved, not on the text header's known encoding.

I'll add a curve_texts header under props with a props::text namespace and replace each literal with a named constant. The checks and their order stay as they are. The per-curve message needs two fragments around std::to_string(i). The first must be a std::string, or convertible to one, so that concatenating with + compiles; a bare char array plus std::string works through operator+. A test should pin that each failing condition still yields its message and that the curve index appears between the two fragments.